The quarter-turn reduction used by the sine and cosine paths gets the quadrant by copying the low 8 bytes of a freshly stored 80-bit extended value into an integer. On x87 this partial read of a just-written 10-byte value stalls on store forwarding, and reduction is in the hot path of every call. It also depends on the in-memory layout of long double. I want the quadrant computed without peeking at the value's bytes, with the same results and no extra rounding-mode switching.

Today ReduceQuarterTurns forms shifted = x·TwoOverPiExtended + RoundingShift, then memcpy's eight bytes of it into a uint64_t and masks the low two bits for quadrant, and only afterwards subtracts RoundingShift to get n. The eight-byte load out of a ten-byte x87 store can't be forwarded, so it waits for the store to retire. It also assumes the mantissa sits in the low bytes. Since n is already an exact integer after the subtraction, its own low two bits as a two's-complement int are n mod 4, and negative n is handled too because the int is two's complement.

The obvious route is static_cast<int32_t>(n), but on x87 the language's truncating conversion saves the control word, switches to truncation, does fistp, and restores it. That is two control-word writes per call, which costs more than the stall. Since n is integral, rounding mode doesn't matter, so a single fistl in the current round-to-nearest mode gives the exact answer. I'll put that in a small helper, WholeToInt. Under GCC on x86/x86-64 it uses inline asm with the "t" constraint (top of the x87 stack) and an "=m" output, and it falls back to the plain cast elsewhere. The comment at the call says n stays below 2^24, well inside int32. With memcpy gone, <cstring> can be dropped.

Tests should check that quadrant matches the old behaviour for positive and negative x, for values near multiples of pi/2 and near half-integers of x·2/pi, and right up to ReducedSinCosBound. Any target without x87 should be checked on the cast fallback.